The code that opens the user's settings file (~/.config/stok/stok.ini) is repeated by hand wherever a setting is read: firm details, the number format, backups, and the database URL. If any copy drifts, settings silently split across files. I want every reader to go through one place.

Today `firmDetails` builds its own QSettings in IniFormat, UserScope, with organization and application both "stok", just to read the bank account key. The format loader, backup settings and connection URL chooser do the same thing each time. A `userSettings()` helper that returns a `std::unique_ptr<QSettings>` already exists, but it lives in the shell preferences module. Code under core, database and reports can't sensibly depend on that UI-side layer, which is probably why each of them built its own copy.

So I'll move that helper, with its comment, into a new core header and source, drop it from preferences, and switch every caller to it. That means reading through the pointer with `->value` and changing includes in connectionsettings, which used it via preferences. I'll have to register the new files with the build. A test should check that the bank account, locale, backup folder and database URL keys all read from the same file they did before.